The files-in-use tests carry their own private way of checking whether a file is held open and of starting holdfile.exe to hold one. Other end-to-end tests need the same thing, and copying the logic again would let the copies drift apart. The check and the hold should be shared test helpers that any suite can call. The files-in-use tests should then use the shared versions and behave exactly as before. If the file is not held, the failure should say which path holdfile.exe failed to hold.

Today this test file has a local `IsHeld`. It opens the path with DELETE access and full sharing, and treats ERROR_SHARING_VIOLATION as "held". The fixture's `Hold` creates a `ui::Process`, asserts that holdfile.exe starts with the path and 120 seconds from the fixture folder, polls `IsHeld` every 20 ms for up to 10 s, and then asserts the file is held. `Release` and the close-applications test also call the local `IsHeld`. None of this is specific to files-in-use, so I want it in the shared e2e header next to `UninstallKey` and `ProgramName`, where other suites can reach it.

The shared `e2e::Hold` returns the holder process, or null when the start fails or the file is not held within ten seconds. Returning null rather than asserting inside the helper keeps it usable from any caller, because gtest ASSERT macros only return from the function they are in. The fixture's `Hold` then makes a single assertion on the result, with a message that names the path. It passes `folder.Path()` as the working folder, so that stays as it is. `Release` keeps its own wait loop but calls `e2e::IsHeld`, as does the expectation that the holder still runs after /CLOSEAPPLICATIONS.

One loss: a failed start and a file that never gets held now produce the same failure message, where before there were two separate assertions. That is acceptable for a test helper. The `holder` member must hold whatever type the new helper returns, so I should check that `ui::Process` and `uidriver::Process` are the same type or an alias. Probably `ui` is a namespace alias, but that needs a look. The existing files-in-use tests passing unchanged is enough to confirm the move, and no new test is needed.